When a decode run fails partway (broken input, a write error, a RIFF size limit, a finish error), an existing file at the output path that the user chose to overwrite can be left damaged or gone, because the writer works on the real path from the start. A failed run should leave the output path exactly as it was: no new file if none existed, and the old file intact if one did. The same holds for the preserve-HDCD conversion. Also, a broken input in the middle of the stream is always reported as a FLAC decode error, even for WAV input. The message should describe what actually failed.

Today `decode_skeleton_run` calls `output_guard_begin` with `write_path`, then hands that same path to `decode_core_open_output`, which has the FLAC or WAV sink create the file itself. Afterwards `output_guard_after_create` records whether anything was created (skipped on a metadata failure), and `decode_run_fail` calls `output_guard_discard` to remove it. So the final path is written directly from the first header byte. With `overwrite`, the previous file is probably already truncated or replaced by the time any later step fails, and discarding the new file cannot bring it back. The guard only knows whether a writer was created, not what stood at the path before.

My fix is to let the run own the output file and give the writer only a stream. An `OutputFile` in `DecodeRun` replaces the guard. `output_file_check_printing` runs up front, with the path and the `overwrite` flag, so a refused path still fails before any input is opened. `output_file_open_printing` comes only after the input has opened and passed the restriction check, so input failures at open never touch the disk. `decode_core_open_output` and `decode_core_open_output_for` take `run.output.stream` in place of a path and pass it on to `output_sink_open_flac`/`output_sink_open_wav`. After the sink finishes cleanly, `output_file_commit_printing` makes the result visible at the real path. The header's promise becomes "any file this run wrote removed and output_path as it was". I could keep the guard and teach it to back up the old file, but that still has the writer touching the final path and leaves cleanup to the guard. Having one object own the stream until commit is simpler, and it probably works by writing somewhere else and moving the result into place.

Cleanup has to hold on every path. An `OutputFileGuard` on `run.output` covers the early return after a failed check, and `decode_run_fail` now calls `output_file_abandon`. The `created` flag from the core no longer decides cleanup, so the line that fed it to the guard goes away. A commit can fail after the sink has finished, so that failure returns through `decode_run_fail` and uses `texts.finish_error` as its message context. I also rename `write_path` to `output_path` in the skeleton, its header and `decode_wav_to_flac`. `preserve_hdcd_convert` gets the same treatment: `PreserveRun` holds an `OutputFile`, and both sink openers receive `run.file.stream`.

For the mid-stream input failure, `DECODE_CORE_INPUT_BROKEN` now means reading failed anywhere, not only inside the FLAC decoder. `DECODE_WAV_TO_FLAC` has WAV input, so `print_flac_decode_error` can be wrong. I print `print_input_failure(input_source_failure_text(run.core.source))` instead, and do the same in the preserve path with `run.input`.

Tests should pin down several cases. A failing run with `overwrite` over an existing file leaves that file's bytes unchanged. A failing run with no prior file leaves nothing at the path. An input that fails to open or hits the restriction message creates nothing. A truncated WAV input gets a reading-failure message rather than a FLAC one. A successful run still produces the file and prints the result unless `quiet` is set.